The ffmpeg argument list in the convertThenClearWithFiles test, and similar calls in other tests, is hand-wrapped in a way the project's formatter would not produce. Running the formatter over the tests rewrites them. The tests should match the formatter's output so that formatting runs and checks stay clean, with no change in behaviour.

In convertThenClearWithFiles, each clip is made by calling make.start("ffmpeg", ...) with one braced list of arguments packed several to a line. The formatter lays out this braced initializer list, which is too long for one line, with one element per line, broken after the call's first argument. So the hand wrapping fights the tool, and any formatting check probably flags this file. Other test files have the same problem with their clip-making helpers, long qInfo strings, and short helper bodies spread over several lines. They probably all get reformatted together, likely from a tighter column limit.

The fix is to accept the formatter's layout rather than fight it. I could switch formatting off around these blocks or build the arguments with another QStringList form, but that adds noise for no gain. I will keep the arguments and their order exactly the same, including "-ac" "2" and the clip path last. Only whitespace changes, so no new test is needed. The existing waitForFinished and exitCode checks should still pass, and running the formatter again should leave the file as it is.